Reading a single budget is spread across several places that each say the same thing their own way. The budget-reading code keeps its own key condition and parameter binding. The closing screen defines a private key struct that binds the same three fields. The SQL that rounds money to cents sits in a private helper. The reading code also pulls in the contractor module only to get the budget key type. I want one shared definition of the budget key, its condition and its parameters, and of money rounding, used by every screen. The screens must keep the same rows and totals.

The reading code has two private pieces. One is a fixed condition, kKeyWhere, written against alias O with the placeholders CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE. The other is a Money(expr) helper that casts to NUMERIC, rounds to 2 places and casts back to DOUBLE PRECISION. The cast is there because PostgreSQL only rounds NUMERIC to a number of places. The code exports the condition and its binding as OrcaKeyWhere and OrcaKeyParams, the latter taking a TBudgetKey. That type comes from ContratanteModule.h, so a reading helper depends on an unrelated module. The closing screen then declares its own TKey with branch, number and seq, plus a Params() that repeats the same three bindings.

The cause is plain: nothing owns "a budget key" or "money rounded to cents". Each module grew its own copy, and the copies can drift apart. If one screen ever binds a different placeholder name, or rounds a little differently, the closing list and the processing screen stop showing the same totals. The header comment says they are meant to match.

My plan is to move these into the storage layer. BudgetKey.h will hold the key type, a condition that takes a table alias, and the parameter builder. Money will hold the SQL rounding as MoneySql, next to the C++ rounding (Money, Cents), so both sides of the rounding rule live in one file. I will not promote OrcaKeyWhere as it is, because its alias is fixed at O. Taking the alias as an argument lets other tables reuse the condition, while every current caller passes "O". I am naming the SQL helper MoneySql rather than Money, since Money(double) now means the numeric rounding; a shared Money would be ambiguous.

The callers have to change with it. TotalOrcaSql uses MoneySql in three spots. SalaoEvenSql uses KeyWhere("O"), where O is the booking rather than the budget, as its comment says. The closing screen registers keyWhere with KeyWhere("O"), returns TBudgetKey from KeyArgs and binds through KeyParams. GetOrcaProc swaps to KeyWhere and KeyParams. The OrcaReads header loses its forward declaration and its two functions, and its comment should point readers at the shared key. The ContratanteModule include goes from the reading code and from the processing screen. I still need to check whether anything else relied on those includes coming through.

The tricky part is exactness. KeyWhere("O") has to produce the same text the old constant did, with the same placeholder names. KeyParams has to use the same keys, or a statement will silently get an unbound parameter. MoneySql has to keep the NUMERIC cast, so rounding stays the same on both engines. The field order in TBudgetKey has to match what KeyArgs and GetOrcaProc build with braces: branch, number, seq. I should confirm the shared struct declares its fields in that order.

For tests, the main check is that the GetGeral and GetOrcaProc totals and rows come out unchanged on both engines, and that half-cent sums still round to the same cents. The closing tests already cover the full closing, so they should keep passing unchanged. They are also being tidied to share a packet builder for new customers and to set the fault hook per fixture, but that is separate.